Computing an X-symbol today always goes through the dense path. It builds the full canonical bases for A, B and the contracted specification and contracts them together. For larger specifications this is expensive. A recoupling-based computation already exists in the project for tree-shaped specifications, but callers cannot reach it from compute_xsymbol, and they cannot reach it from Python either. Callers should be able to choose between "dense" and "recoupling", with dense remaining the default. Both methods should validate the same inputs in the same order, report the same errors, and return the same contracted specification, so that the choice only affects how the tensor is obtained.

Right now compute_xsymbol does everything inline. It runs check_pairs, builds the C specification from A's uncontracted edges followed by B's, and fetches canonical_basis for A, B and C in that order. It then tensordots A and B over the contracted axes, tensordots the result with C over the magnetic axes, and asserts rank 3. The free_a count used to lay out the intermediate tensor comes from the size of edges_c before B's edges are appended. Everything is fused, so there is nowhere to plug in a second way of producing the tensor.

I'll split it the same way I'm splitting compute_rsymbol. contracted_spec holds the pair checks and the construction of C, and both methods share it. dense_xsymbol holds the three basis fetches and the two tensordots, and returns a bare Tensor. recoupled_xsymbol dispatches to recoupling::xsymbol_by_recoupling. compute_xsymbol gains a SymbolMethod parameter, which should default to Dense in the header the way compute_rsymbol's does, so existing callers don't change. It picks the tensor producer, keeps the rank-3 invariant in one place, and assembles the XSymbol.

One detail moves along with the split. dense_xsymbol no longer sees edges_c, so free_a has to be derived. That works out to spec_a.num_external() minus the number of contracted axes on A, which is the same value as before, assuming check_pairs guarantees the contracted axes are distinct and in range. I should confirm that it does.

The error ordering matters if the two methods are to be interchangeable from the caller's side. The dense path fails first on A's basis, then B's, then C's. The recoupling path checks each spec with recoupling::check_tree_shape in that same A, B, C order before doing any moves. That means a non-tree spec is reported against the same specification the dense path would have complained about. I'm assuming here that check_tree_shape rejects exactly the cases that would make canonical_basis fail for the tree form. That equivalence needs a look in the recoupling code, and it's the reason for the comment on recoupled_xsymbol. I considered letting xsymbol_by_recoupling do its own validation, but then the ordering would be buried in another file and would be easy to break. The shared contracted_spec step also guarantees that both methods return the identical spec_c, and that contraction errors come out before any method-specific work.

Other parts have to move in step. The header gets the new parameter and an include for the SymbolMethod header. The Python binding for compute_xsymbol takes an optional fourth "method" argument. It goes through to_symbol_method, which maps a missing argument to Dense, accepts "dense" or "recoupling", raises ValueError for any other string, and raises a type error for anything that isn't a str. compute_rsymbol gets the same treatment so the two APIs stay parallel. CGSpec::configurations is probably needed by the recoupling side.

Tests should check that both methods give the same X-symbol on several tree-shaped contractions, up to whatever basis-sign convention the recoupling code guarantees, and that spec_c is identical for both. They should confirm that bad contractions produce the same error under both methods, since that comes before dispatch. When A, B or C is not a valid tree, the reported error should match the one from the dense path. From Python, omitting method should behave as dense, passing an unknown string should raise ValueError, and passing a non-string should raise a type error.